The diary reader reports its problems with bare stderr messages that name only the file. They give no line number, so finding a bad entry in a long diary file means searching by hand. Words that are neither a #marker nor a -- comment are skipped without any message at all. A data checker also needs to walk through the diary's entries without the game placing them or opening a message box. Messages should point at the line they concern. A checker should hear about silently skipped words. The game's own behaviour, including its message box when the file is missing, should stay as it is.

Today `read_diary` loops over `in.word`. It discards `--` comment lines, skips any word that does not start with `#` without a message, and hands each marker to `read_entry`. On success the entry is placed and pushed onto `g.entries`. Every complaint goes to stderr through `fprintf`, with the path and the marker or entry type but no line. `diary_init` opens the file itself and shows a message box when it cannot. Reading, placing and storing are all fused in one routine. A tool that only wants to validate the file cannot reuse it without touching textures and game state.

The fix has two parts: line-aware reporting, and splitting reading from storing. The tags, variables and inventory readers are being moved to `data_report` and `LineCounter` at the same time, so the diary reader should follow the same pattern rather than invent its own. To know which line an entry starts on, I skip whitespace first and ask `lines.line_at(in.at)` before reading the word. Reading the word first would leave the position past it. The loop therefore becomes a `for (;;)` that breaks when `in.word` fails, the same shape the tags reader takes. `read_entry` gains a `line` parameter and passes it to `data_report` for the missing-numbers error, the unknown-type error, the empty-string error and the section-range warning. Those messages otherwise keep their text. The unknown-type and empty-string cases still call `word_reader_fail`, so that behaviour is unchanged.

For the silently skipped words I use `data_note`, not `data_report`. The game must keep ignoring them, and the note is meant for a checker, as in the other readers. One stray word per line should produce one note, not one per word, so I track `noted_line` and emit only when the line changes. A run of junk words on one line then yields a single message.

To separate the layers, I take a `diary_read` that opens the file and calls a visitor with each `unique_ptr<DiaryEntry>` and its line. It returns false when the file cannot be opened and shows no message box itself. `diary_init` then releases, calls `diary_read` with a visitor that does `place` and `push_back`, and shows the message box only when the read failed. The game path ends up equivalent to what it does today. A visitor is lighter than returning a vector, and it matches the callback shape `inventory_read` uses. `diary_read` needs a declaration in the diary header, and `<functional>` and `<memory>` must be reachable there; I should check the header's includes. `place` stays in the anonymous namespace because only the game path uses it.

Some edge cases need care. An entry whose numbers are missing reports the marker's line, not the line where reading stopped. That is the useful place to point. Calling `skip_space` before `word` must not change what `word` reads; since `word` already skips leading space, this should hold, but I should confirm it in `WordReader`. At end of input the line is computed and then the loop breaks, which is harmless.

Tests should pin down several things. A bad marker's error names its line. A non-marker word produces exactly one note per line and nothing in the game path. `diary_read` on a missing file returns false and calls the visitor zero times. A valid diary visits each entry once, with the right line numbers, while `diary_init` still fills `g.entries` in file order.